The image-crop exercise has no test for its unlocked variant, in which ten workers crop the same input concurrently instead of taking turns under a lock. Each worker should write its own crop file, and every file should match the expected 100×100 region. When the input is not a valid PNG, each worker should still report its exception, and no crop file should appear. This matters because today nothing catches an unlocked program that clobbers a shared output or drops an error.

The existing ImageCrop tests cover the single-file case and the locked case. In the locked failure case each worker prints "lock", then its exception report while holding the lock, with no "unlock" and no logo.png. The image_crop_unlocked program has no test. Its workers all run at once, so one shared logo.png would be a race. The contract now names a stem, crop_output_stem ("logo-"), and each worker k writes "logo-<k>.png". The checker is also being reworked so it verifies every output file with a per-file crop check rather than only p.outputs.at(0).

I'll build the expected crop the way the first test does: encode a 230×250 pattern, decode it, and run crop_picture with contract::crop_x, crop_y, crop_width and crop_height. In the success run I'll expect exit status 0 and exactly 10 unserialized_open markers and 10 unserialized_close markers. I'll also assert that plain crop_output is absent, since a stray logo.png would mean a worker ignored its own name. Then for k from 0 to 9 I'll decode logo-<k>.png and compare its rgb with the expected crop, tagging each failure with the file name.

For the failure edge, I'll feed "this is no PNG file" as the input. The program should still exit 0, print exactly 10 "Caught exception: " lines, print no close markers because the throw skips them, and leave no logo-0.png. Checking only index 0 is a light probe. I'll dump r.out on a wrong exception count so the test failure is easy to read.